The header comment at the top of the Windows-path file has one line that runs far past the width the rest of the comment keeps. It makes the note hard to read and breaks the file's layout. It should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains the mapping rules in a few sentences. X: maps to <root>/drive_x, a leading backslash means drive C, and a leading slash is native. Names compare without regard to ASCII case, and a path is code page 932 text whose names are stored on disk in UTF-8. The case-insensitivity sentence sits on the same line as the end of the sentence before it. That line runs well past the width of its neighbours, which stay near 95 columns.

I only need to reflow the paragraph so every line fits the same width as before. No words change, and the #pragma once and the code_page_932.h include stay as they are. A comment-only edit cannot affect behaviour, so no test is needed. I will reread the wrapped text against the old version to make sure no word or punctuation is lost or reordered, especially the quoted "X:name" and the parenthetical about the double-byte backslash.